If a stop signal (such as SIGTERM) arrives while the main window is still being built at start-up, the window still shows on screen before the app shuts down. The start should end quietly instead. The window should never appear, the exit code should be 0, and no working copies should be left in the temp folder. A test should pin this behaviour down.

In OnInit the app builds mainWindow_, binds its destroy handler, sets the preview and top window, and then calls mainWindow_->Show() no matter what. A stop signal heard during construction is probably only acted on once the event loop runs and closes the window. By then Show() has already put the window on screen, so the user sees it flash up. The fix is to check StopSignalHeard() just before Show() and skip showing when a stop has come. Everything after that point stays as it is, so the loop can still close the window unseen and the usual clean-up runs. I prefer this to aborting OnInit early. An early return would skip the destroy binding and the clean-up path that already handles a stop.

The test has to send the stop at the right moment, which is while the window exists but before OnInit finishes. A wxEventFilter that raises SIGTERM at the first event whose object is an RIRHostDialog gives that timing. The same filter records any wxEVT_SHOW with IsShown() true. The test then checks that Run returns 0, that the stop really fired, that no show happened, and that home.Root()/"tmp" is empty. It also has to remove the filter afterwards so later tests are not affected.